Evaluating the log density of a mixture of product distributions is slower than it should be when there are many components. The common case is a point that is close to only a few components and far from the rest. This matters in hot loops that call log_pdf repeatedly. Please make MixtureOfProductDistribution::log_pdf faster in that case. The result must stay bit-for-bit identical, including when some terms are NaN, when every weight is zero, and when all terms are -inf. Callers should see no change in behaviour, only in speed.

Right now log_pdf fills acc with one log term per component and adds each log weight, turning a -inf weight into -inf. In that same loop it tracks the running maximum m, using a single comparison chain that skips NaN because NaN never compares greater. Then it sums std::exp(acc[j] - m) over every component and returns m + log(s) - log_weight_sum_. This has two costs. First, the max is one long dependency chain. Second, when most components are far from the point, their differences are hugely negative, and the math library probably takes a slow path for results that underflow.

The exp cost is handled by skipping any difference below a threshold. For doubles, e^-746 is under half the smallest subnormal, so exp rounds it to +0. Adding +0 to a sum that starts at 0.0 and only grows changes no bit, so skipping those terms gives exactly the same s. The condition must be written as !(d < kExpUnderflow) and not d >= kExpUnderflow. That way a NaN d still reaches exp and makes the result NaN, just as it does now.

For the max, I'll write a small helper, max_ignoring_nan, that keeps four independent running maxima over the span and merges them at the end. Its inner comparison is v > m ? v : m, so NaN is never chosen and the result is -inf when there is no real entry. The maximum does not depend on comparison order, so the split is exact. I'm keeping the early return when m is -inf. I considered folding the max into the weight loop as it is now, but that keeps the serial chain, so I'm computing it as a separate pass after the weights are applied.

There are edge cases to think through. If one of the terms is +inf, m is +inf and d becomes inf - inf, which is NaN. NaN passes the guard, so behaviour matches the old code. Zero components still return early. A leftover count that isn't a multiple of four goes into m0. Tests should pin down three things: results are bit-identical to the plain log-sum-exp for mixtures with far-away components and differences straddling -746, a NaN term still gives NaN, and all-zero weights give -inf.